The log viewer shows only one log at a time. To see how a change in tuning affected a run, I have to open two viewer windows and flip between them by eye. I want to load a second log into the same viewer and have it drawn on the same time graphs in a clearly different colour. Channels should be matched by their column name, and the second log should line up with the first at its start. I also need to slide it along in time, by typing a value or by dragging, so that events in the two logs line up. The readout should show both logs' values. Dropping a file onto the viewer should do the same as loading it.

Right now the time-graph page draws a single TLogData, held in Data. Each graph in Graphs has one series for its column. ColumnExtremes takes the y range from Data.Minimum and Data.Maximum alone. FitGraph sets the x range to FFirstTime..FLastTime. The readout in SetGraphReadOut describes only the clicked row. LoadLog(fileName, result) mixes two jobs: it sets the window's title and file name and loads comments, and it also turns the reader's messages into dialogs and notes. A second log needs that message handling but must not take over the title, the file name or the comments. So I'll split the message loop into ShowMessages, which returns the notes, and have LoadLog call it. AddCompareLog can then reuse it.

The compared log gets its own state, kept separate from Data: Compare, CompareFile, a per-graph CompareColumn that holds -1 where no column matches, CompareSeries, and a derived CompareTimes. Columns match by exact name through Data.ParamNames.indexOf. If the second log has a duplicate name, only the first match wins. Any names with no match are listed in lblCompare, a separate label, so that they don't overwrite lblNotes. Adding a second extra series to each existing plot is cheaper than merging the two datasets, and it leaves everything that reads Data untouched: the data table, the custom graphs, and the picture export. Before new series are made, the series from any earlier comparison are removed, so loading another log replaces the first instead of stacking on top of it.

Alignment happens in SetCompareOffset. The shift is FFirstTime minus Compare.Times.front(), plus the offset, and it is applied to every row to rebuild CompareTimes. The series are then re-fed with SetData. Both the readout lookup and any scan over the series assume the times are sorted, so I refuse a log whose TimesAscending is false and show an error. The readout finds the compared row with upper_bound on CompareTimes. It uses the row at or before the clicked time, and gives NaN when that time is before the compared log starts. FitGraph widens the x range to the later of FLastTime and CompareTimes.back(). ColumnExtremes merges the compared column's minimum and maximum, and it checks for NaN on both sides so that a side with no values doesn't poison the range.

To move the log by dragging, TLogPlot needs a Shift+left-drag mode. In that mode it emits ShiftDragged with the change along the time axis and does not start a zoom rectangle or pan. It must also skip the normal LeftPressed path, or the drag would also move the readout. The viewer connects that signal and ignores it while no log is being compared. The offset edit stays disabled until a log is compared. A value that doesn't parse, or isn't finite, falls back to the current offset.

For the colour, I take the complement of the host's log line colour. If that comes too close in lightness to the graph background (a difference under 60), I use magenta instead. Drag and drop calls setAcceptDrops and takes the first local file URL it finds.

The test should load a log with a shared column and a column of its own. It should check CompareColumn, that the first aligned time equals the main log's start, that the unmatched name appears in the note, and that the y axis covers both logs. It should also check that a typed offset moves the times, and that a Shift drag adds exactly the coordinate difference without changing the x range. Finally it should check the readout text "; compared: " on the shared graph, and that the suffix is absent on a graph with no match.